The connectivity test file no longer matches the project's formatting style. Several lines run past the column limit: the resolver helper's look-up lambda signature, and the `testConnection` calls whose callback lambda sits in the middle of the argument list. A formatting check or a plain formatter run therefore rewrites the file, which adds noise to unrelated work. The private-file tests have the same long-line problem. I want these test sources in the formatter's own layout, with no change to what any test does or checks, so that formatting stays stable from one run to the next.

In the connectivity test, the `resolver` helper builds a `ConnectionProbe`. Its `desktop` part returns an empty optional, and its `lookUp` lambda answers through `QTimer::singleShot` after the given delay, or never answers when `found` is empty. The lambda's parameter list is written on one line that goes past the column limit. The tests `answers`, `silentResolverKeepsEventsFlowing`, `desktopAnswerComesFirst` and `goneContextHearsNothing` call `testConnection` with a host, a context object, a callback lambda, a probe, and sometimes a timeout. Those calls are wrapped by hand under the opening parenthesis, and a couple of them are also too long.

The cause is layout only. When a lambda is passed as an argument that is not the last one, the formatter does not keep it aligned under the parenthesis. It breaks right after the open parenthesis and indents all the arguments by one level. I could shorten the lines by hand some other way, for example by pulling the callback into a named local. That would change the shape of the tests for no gain, and the formatter would still reflow anything else it disagrees with. Letting the formatter decide gives output that stays the same on every run. So I format the file and accept its layout: the look-up lambda's `done` parameter goes onto a continuation line, and each `testConnection` call breaks after the parenthesis.

Nothing in the logic moves. The delays and timeouts stay as they are: 200ms in `answers`, 50ms and 100ms in `goneContextHearsNothing`. The mapping of `found` to a probe answer and the order of the arguments also stay untouched. The same pass probably belongs on the private-file tests, where two `QCOMPARE` calls on `entryList` run past the limit. Other test files being edited for the move from `connectionTest` to `connectionProbe` and `knownConnection` should also be left in formatted shape. Whether any other sources still fail the formatter needs a look.

No new test is called for. The existing tests should behave exactly as before. In particular, `answers` should still see an empty list right after the call and exactly one answer later. `goneContextHearsNothing` should still never call back once the context is destroyed. Running the formatter again over the file should leave it unchanged.